On the dress-planning screen, only the first recommendation request after a place is chosen carries that place. Later requests, such as picking another occasion or the reward after a share, name no place, so the service answers for its default city. The screen then shows an outfit and weather for a city the user never picked, and the card can name the wrong city. Every request should keep sending the confirmed place, whether a stored city or a position. The card should always name the city and weather of the outfit shown. A failed request must not make the screen relocate next time.

Today `requestRecommendWithCategoryId` and `refreshRecommendWithNewCategoryId` hand `locationData` (or the `location` argument) straight to `QOVADotNetAPIManager::getRecommendWithCategoryId`. The request carries the place only while the record is marked `isLocationLocal`, meaning a change of place is waiting to be sent. Once a reply confirms the place, the record is no longer local, so later requests go out with no place. The service answers those for its default city. On success, the callbacks also replace `s->locationData` wholesale with `replyLocation`, so the screen ends up showing whatever the service chose.

The simplest idea is to leave `isLocationLocal` set on the screen's own record, but that breaks elsewhere. If a request fails, the record would still look like a pending relocation, and the next appearance would relocate and, through `relocating`, reschedule the dress-plan notification. So I will send a copy instead. A new static `placeForRequest` returns the record unchanged when it is null, already local, or not `isLocationReliable`. Otherwise it returns a copy marked `isLocationLocal`, so the API sends the place again while the screen's record stays confirmed whatever happens to the request. I compute `relocating` from the original `location` before making the copy, so repeat sends never count as relocations and never touch the notification schedule.

The reply side has to change with it. The API fills in and returns the record the request was made with, which will now often be the copy rather than the screen's record. Assigning it to `locationData` would swap in a detached record. A new `takeReportedPlace` copies `city`, `temperature` and `weather` from the reply into `locationData` instead. It does nothing when the reply is null or is `locationData` itself, since that record was filled in directly. It also does nothing when the reply is still marked local, which I take to mean the request was not confirmed. All three success paths call it: the first attempt, the single retry, and the occasion refresh.

The retry in `requestRecommendWithCategoryId` should reuse the same `place` rather than build a second copy. The comment promises "the very same arguments," and the lambda's capture list should hold `place` instead of `location`. Both new helpers need declaring privately in the header. One edge case I still need to confirm is that `locationData` is always non-null whenever a distinct, non-local reply record arrives. The new helper dereferences it, whereas the old code simply assigned.

Another approach would be to change the API manager so it always sends any reliable place. But other callers may rely on the current "send only while local" rule, so I keep the decision on this screen, where the meaning of a confirmed place is clear.

A test should script a service that answers for the place named in the request, or for a fixed default city when none is named. It should run three starts: a stored city, a GPS position with no stored city, and location disabled. After opening, it should trigger an occasion change and then a share reward (category 0). It should assert that each later request sends the same `location` or `lat` as the first, that the area and temperature labels show the expected city and its temperature, and that the advice text names that city. In the no-place start, the default city must show consistently throughout.